When a join starts from a middle part of a set, the note only says the checksum file was not checked. It does not warn that the assembled file is just a tail of the original. Users need that said plainly so they do not take the result for the whole file.

Today kCheckNotAppliedText reads "Соединение начато не с первой части набора: файл контрольной суммы не проверялся". That explains why the manifest was skipped, but not what the user ends up with. A join from movie.002 yields a movie.avi holding only "two,three", and the message gives no hint that this is partial. I'll extend the same constant with "собранный файл — не весь исходный" between the lead clause and the checksum clause. That keeps a single note, not a second one, so callers that report it stay as they are. The string is split across two adjacent literals inside N_() to keep the line short. Translation catalogs keyed on the old msgid probably need updating, and that still needs a look.

In JoinEngineTest, FromAMiddlePartOfASetWithItsManifest, the expected notes vector has to carry the new full text exactly. The test should still confirm the outcome is Done and the content is "two,three", so the warning matches what was actually written.